Splitting decoded text into byte pieces is slow on ordinary input. The piece builder in PieceReader::State takes the full general route for every UTF-16 unit, even when most units are plain characters, each read from its own bytes of the current call. Large plain-text inputs therefore pay per-unit overhead they do not need. The common case should be much faster, and the output must stay the same: identical positions, lengths, kinds and characters for every input, including held bytes, surrogate pairs and units the callback wrote.

AddPieces walks units [0, count). For each one it works out a start: `held` if the unit's offset is negative, otherwise `position + offsets[i]`. It reads the code point, joins surrogates, checks the problems list for units the callback wrote, and closes the open piece once the next start tells where that piece ends. Most units in ordinary text need none of that special handling. Each has a nonnegative offset, is not a surrogate and is not a problem unit. Its start only sets the open piece's length, and it then begins a new kCharacter piece.

I plan to add a tight loop for that case. It runs only while a piece is already open, because the open piece is what receives the next start. First I find how far the plain run can reach, up to the next problem unit at or after `i`, or up to `count`. I advance the `problem` index monotonically so the general path still sees it in the right place. Then I grow `out` once by the run's length, write the pieces in place through a pointer, and shrink `out` back to what was used. This avoids a push_back and a capacity check per unit. The loop also stops when a unit's start equals the open piece's position. That means one run of bytes gave a second code point, and the general path has to handle it. Afterwards `open` points at the last piece, and `next` is set to that piece's position. I still need to check that this matches what the general path leaves in `next`.

One edge case is a run that reaches `count` with a piece still open. I break out there, so whatever follows the loop has to close that piece with `end` exactly as before. Tests should compare the output with the old path on several inputs: ASCII, multibyte UTF-8, surrogate pairs, bytes held across calls, units the callback wrote in mid-run and at the run's edges, and decoders that map one byte sequence to two code points.